The inspector's headless pictures, requested with --inspect-shots, need to go into a folder that may not exist yet. Missing folders along the way should be created, just as they are for ordinary screenshots, without duplicating the folder-making logic in a second place.

Today make_folders lives in an anonymous namespace in the screenshot file, next to save_screen. It walks the path and calls mkdir on each prefix that ends at a '/' or at the end of the string. An EEXIST result is ignored. At the end it checks with stat and S_ISDIR that the whole path is a folder. Because the function is file-local, the new inspector shot scheduling cannot reach it. The inspector gets a folder from --inspect-shots and reports failure through its own reason string.

I'll move the function as it is into the shared output-file module. That module already covers what outputs may replace and how unfinished ones are removed. I'll declare it in its header with a comment and take the <cerrno> include along, since nothing else in the screenshot file needs errno. Copying it would let the two versions drift apart, so the move is better. The screenshot file probably already includes the output-file header through remove_unfinished_output, but I should check. A test should pin down three cases: nested missing folders get created, an existing folder returns true, and a path whose final part is a regular file returns false.